The benchmark that brings up many simulated loggers against the network engine does not follow a single formatting style, and neither does the code around it. Short `if` and `for` bodies sit on the same line as their condition, one-line functions are packed onto one line, and several statements, format strings and comments run well past the width the rest of the code keeps to. The code should look uniform and stay readable in narrow editors and side-by-side reviews. No behaviour, output text or benchmark result may change.

Right now the benchmark writes its control flow very compactly. `rssKiB`, `connectionsOpened`, `makeDatabase`, `idleCount`, `waitAllIdle`, `oneCheck`, `runOnce` and `main` all put single-statement bodies on the same line: an early `return false`, a `break`, a `++idle`, a `sleep_for`. `seconds` is a whole function on one line. Some lines are very long: the `schema.substr` call, the `insert` prefix, the temp-directory path built from the pid, the simulator argument vector, the results-row `printf` and the markdown header `printf`. The connection pool code, the network engine test and the header holding `ConnectionContext` and `ConnectionPool` have the same habits, so the problem is the code base as a whole, not one file.

I want every file to follow one mechanical set of rules. Conditional and loop bodies go on their own line. Function bodies are never collapsed onto the signature. Lines that are too long break after the assignment or the opening parenthesis. Trailing `///<` comments are aligned by the formatter. Cleaning up only this file by hand would leave the others inconsistent and would drift again with the next edit. Applying the same rules everywhere in one pass keeps the style stable and can be checked.

The risky spots are the string literals. The results-row format string and the table header both get split across lines. Adjacent literals concatenate, so the printed text stays identical only if each split falls between characters and keeps every space. In the row format, the break between `%6.1f ` and `KiB |\n` has to keep the trailing space on the first piece. The header's last fragment has to keep `|\n|---|...` exactly. Otherwise the markdown table in the output would change. The simulator argument list is regrouped so each flag sits beside its value. That is only layout: the vector holds the same elements in the same order.

The block comment on the poll interval and record period is rewrapped, not reworded. In the header, the comments after `peerClosed` and `freeList` only change their column. No declaration, initializer or default moves. Nothing about locking changes either. `idleCount` still takes `networkTableLock` with a `lock_guard`, and the state histogram in `runOnce` is still built under that lock. Control flow in `makeDatabase` is unchanged: it splits the schema on `";\n"`, executes only statements containing `create table`, and stops when `find` returns `npos`.

Other places need attention too. The connection pool source, the engine test and the header need the same treatment in the same pass, and any other sources in the tree should probably be run through the formatter so the style does not differ between files. If the project keeps a formatter configuration or a check step, it needs to match these rules so later edits keep them. I still need to look at whether such a check exists.

The most useful test is that nothing observable moves. The build should compile as before, the network engine tests should still pass, and the benchmark should print the same `sizeof` line, the same header and rows in the same column layout. A formatting check that fails when a file differs from the formatter's output would pin the style itself. Comparing the benchmark's header output before and after would catch a broken string split.